The supervisor's special access in the crediário now rejects every password on databases whose older program stored PARAMETROS.ACESSO_ESPECIAL in clear rather than as a salted hash. Those stored passwords should keep working, compared exactly as typed, so supervisors are not locked out after upgrading.

Right now acessoEspecial reads ACESSO_ESPECIAL from tParametros and accepts the typed password only through PasswordHash::verify. A value an older program saved in clear is not a hash, so verify probably never matches it. On such databases the right password fails and gets logged as incorrect. The stored-value check already in PasswordHash, looksHashed, lets me branch: hashed values still go through verify, and anything else is compared to the input with plain equality. I keep the rule that an empty stored value or an empty input is refused, and I leave the audit log call alone. The header comment needs one more clause about the clear-text case.

The test should pin down three things with a clear-text value of "CHEFE". The exact text passes. A prefix like "CHEF" fails. A differently cased stored "chefe" rejects "CHEFE", because the comparison is case-sensitive and the input box types capitals.